When a writer is killed mid-write, its hidden temporary files (named like ".~name.XXXXXX") stay behind in the config and user config folders, including per-user subfolders. Building the environment should clear these leftovers and leave ordinary files such as backups untouched.

Files are probably written atomically: a temp file beside the target, named ".~" plus the target name plus a six-character suffix, then renamed. A writer that dies before the rename leaves that temp file behind, and nothing removes it later. Environment setup already walks the config and user config trees, so it is the natural point to sweep them. I should match the ".~" prefix rather than any trailing suffix, because a user file like "user_options.db.bak" must survive. The sweep also has to go into user subfolders such as "0", not only the top level.

The cache side gets similar handling for ".cache.part" files, but it checks entry locks so a live writer's part is kept. For the env tree I probably don't need a lock check. Setup runs before any writer, so any temp file found then is dead. I still need to confirm no writer can be running during make(). The test should plant temp files at the top of conf, at the top of user_conf and in a nested user folder, plus a ".bak" file. After make(), the three temp files should be gone and the backup should still exist.